Checking an S3 request signature today takes one lookup to find the secret for an access key and a second to learn which user owns that key's bucket. I want a single query that returns both the secret and the owner for a key that can sign, so the two answers cannot disagree.

Buckets already has signingOwnerOfKey, which returns only the owner of the bucket whose key pair has the given access key and a non-empty secret. Signature verification also needs the secret, probably from secretOfKey. That means two queries, and the secret and the owner could come from different rows. I'll add a small struct holding owner and secretKey, plus a method returning an optional of it. The method runs one SELECT of owner and secret_key with the same conditions as signingOwnerOfKey (access_key matches, secret_key <> '') and LIMIT 1, stopping at the first row. A database error is passed up through Result's error instead of being treated as "no key".

I'll leave signingOwnerOfKey in place, since other callers may still use it. The test should check that a signing pair comes back with both owner and secret, that a pair with an empty secret gives nothing, and that an unknown key gives nothing.